Two things are wrong with the Janbu passes and their thrust-height dialog. First, when a variational stress check has accepted user stresses, the dialog's Salir hides without asking, even though those stresses have nothing to do with Janbu's thrust heights. A typed height can be lost silently. Second, if the user changes heights in the dialog on a pass that has already converged, the calculation stops at once. The results then come from the old heights. Results should always match the heights they report. The rules the program uses for the line of thrust should also be written down in one place.

Today `Ejecutar` fills `resumen.SigmaUsuarioAceptado` from `e_.sigmaUsuarioAceptado`. `EntradaJanbuDelProyecto` sets that field from `d.EsfuerzosUsuario.has_value()`, which is the state of the variational stress check. The header comment says the dialog's Salir then hides without asking. This ties two unrelated things together. Stresses waiting for the next variational run say nothing about whether the user has typed a thrust height worth keeping. So I drop the field from `EntradaJanbu` and stop setting it on the summary. I also drop the `EstadoDovelas` parameter of `EntradaJanbuDelProyecto`, since the material comes from its own parameter and the kept heights from `Module1` alone. The caller in the run code passes `c.f` today and has to stop. The dialog's own handling of the flag and its path tests probably need the same cleanup, and I still need to check that.

The second problem is in the pass loop. When the dialog hands back heights, `ht_` is replaced, and then `if (convergido) return Resultados();` runs. On a converged pass, `Resultados` therefore reports factors and forces computed with the previous heights, while the heights kept are the new ones. The fix is to compare the heights the next pass would use against `ht_`. If they differ, the loop stores `anterior = T_` and continues without the convergence exit, so the changed heights get a pass of their own. Only once the heights stand still can a converged pass end the calculation.

An edge case is that the comparison is exact vector equality. Aceptar hands back every height rounded to two decimals, so a plain Aceptar with no edits still counts as a change wherever a height was not already at two decimals. That is correct: the next pass really would use different numbers, and the reported results must come from those numbers. After one such pass the heights are at two decimals and compare equal. The `continue` still goes through the loop's normal bound, so the existing limit on entries should still end a run that never settles. I want to confirm that by reading the loop head.

Separately, the reasoning behind the line of thrust is scattered over comments in `Pasada`, `FuerzasDeCorte`, `ExtremosDeLaLíneaDeEmpuje` and the conversion functions. I want it stated once at the top of the file as five numbered rules: the height, the ends, the inclination, dE/dx, and typed heights in bent slices. Each function's comment will then point to its rule. The header will say where the rules live. `alturaPrograma` becomes `alturaPropuesta`, "the proposed height", to match the wording of the rules. The comment on `S` should spell out what it holds, and say that each piece of a bent slice copies the whole slice's S.

I also move the call to `ExtremosDeLaLíneaDeEmpuje` out of the end of `Dovelas` and into `Ejecutar`, right after `Dovelas` succeeds. That way `Dovelas` only cuts slices and proposes their heights, and rule 2 reads as its own step. The call still comes before `Simplificada` and `Alturas`, which read the proposed heights, so the order that matters stays. Its comment also notes that it sets the crest end's point of application, which rule 3 uses at the first boundary.

The test should replay the stratified example. A variational run from FS 0.5 fails its check, and the user accepts a changed sigma3 so that `EsfuerzosUsuario` is set. Janbu then runs, and the thrust dialog must ask before Salir drops a typed height. With No, the next pass should show the heights as they were. With Yes and Aceptar, the next pass should take the typed heights. I should also check that changed heights on a converged pass lead to one more pass rather than immediate results. The existing path tests for the dialog lose their sigma column.